A body's per-stage data sits in separate parallel arrays: localToWorld[s], worldToLocal[s], forceX[s], and so on. Everything one integration stage needs is not grouped together, so code has to index several arrays in step. Move the body to a single per-stage record and update every reader, including the drawing code, without changing behaviour.

The drawing code reads stage 0 of the body in two places. DrawCrashPoints uses the contact body's localToWorld[0] to put the anchor points in world space. PrepareDraw uses localToWorld[0] to build the column-major draw matrix, and worldToLocal[0] to bring the camera's back and up vectors into body space. Once the body's per-stage fields live in one state[s] record, these index-first arrays no longer exist, so these reads have to become state[0].localToWorld and state[0].worldToLocal. I could keep the old arrays as aliases, but then the same stage data would have two spellings. Converting every reader is cleaner, and the compiler will flag any site I miss.

Other code moves at the same time: contacts, springs, joins and actuations. One local variable named state in UpdateActuations would shadow the member, so it gets renamed. The drawing math itself stays the same. A test should check that draw matrices and crash-point positions come out identical to the output before the change.